The ARM simulator's executor decodes each word once, but it still dispatches every instruction one at a time, even through long straight runs of code that need nothing from the per-instruction path. We want runs of cached instructions to execute back to back and chain from one run to the next. The aim is faster simulation with exactly the same results, including correct behaviour when code that has already been cached gets overwritten.

Today, a Decoded record is 16 bytes. It holds the op, the registers, the shift/P-U-W byte, amount, imm and a flags byte. For single transfers, flags carries only one meaning: a value of 1 means add the register offset. mem_code_write resets the entry to kOpUndecoded and returns there unless the simulator is running. Once I build blocks of records that run back to back, a write to any word a block covers must throw the blocks away. mem_code_write has to be able to tell that cheaply from the entry itself. There are spare bits in flags, so I mark membership there with kDecodedInBlock rather than growing the record, which the static_assert keeps at 16 bytes.

That redefines flags: bit 0 is the offset-add bit, and the block bit sits beside it. Every place that reads flags as a whole, such as comparing it against 1, needs a look so that it tests bit 0 only. mem_free should flush blocks as well.

The block handlers take the register-offset single transfers as separate specialisations. So I want a second X-macro, ZEL_SIM_MEM_REG_OPS, that lists just the four register-offset ZEL_SIM_MEM_INDEX entries, (0,0,1), (0,1,1), (1,0,1) and (1,1,1), in the same order as the full list.

Tests should check two things. First, a store into a word inside a cached block takes effect on the next pass. Second, register-offset loads and stores behave the same whether they run in a block or one at a time.